When a user cannot write to the Windows directory, QV Panel's settings file QV_PANEL.INI cannot be saved there. Program list changes then fail silently, and the list shows entries the file never stored. Each user should get a settings file they can actually write to. When a save is refused, the panel should say so.

Today SettingsFile passes the bare kFileName to every GetPrivateProfile*/WritePrivateProfileString call, so the file always lives in the Windows directory. Path() just joins that directory with the name. A user without write access there loses every write, and RunProgramDialog ignores the result: CmNew adds the typed description to the list before writing, and Edit and Delete refill the list without a word. I will have the location decided once, at start-up in CreateMainWindow, before the legacy conversion reads Path(). Locate will ask LocateUserFile (ui/UserFiles.h) for the user's copy, falling back to the bare name if the Windows directory is unknown. All profile calls will go through Name(), and Path() will resolve a bare name against the Windows directory. Keeping the name in one place is better than threading a path through every caller. UseName gives tests a way to put the file elsewhere.

Some systems cache a refused write, so WriteText will flush the cache with null arguments when a write fails. That way later reads show what the file really holds. The dialog needs checked results. New should add the line only after the append succeeds, reading the entry back from the file. Failures get a "QV Panel" message box naming the file. FONTINFO.DAT beside the program has the same problem, so FontInfoPath should use LocateUserFile too. A test should hold the file open read-only and check three things: New, Edit and Delete each report the failure, the list matches the file, and the file is unchanged.